Two test files for the notes index each define their own identical private helper that lower-cases ASCII letters in a title. The tests use it to compare our row order against SQLite's `title COLLATE NOCASE`. Keeping two copies means they can quietly drift apart, and then one suite would judge case ties differently from the other.

I want one shared test helper that both suites use, with exactly the current behaviour. The long lines in these tests should also fit the project's formatting width.

Today the row-set test defines `folded` in its anonymous namespace. It takes a string by value and turns each byte from 'A' to 'Z' into its lower-case form by adding 32. Every other byte is left alone. The tests build `Key` tuples from it, both from SQLite's answer (`sqlite_order`, and the tag query's expected rows) and from our own rows (the `keys` lambda, `found`), and then compare the two. The mirror test has a byte-for-byte copy of the same function and uses it the same way, both when it collects SQL answers and when it checks each row's title.

The folding must stay ASCII-only, and that is the point of it. SQLite's NOCASE only folds ASCII, which is why the title set includes "é" and "É" next to "a" and "A". Titles that differ only in ASCII case tie, and tied rows may come back in either order, so folding both sides makes the comparison blind to that freedom and to nothing else. This is why I won't reuse the production `unicode_lower` even though it is right there in the index code. It would fold "É" to "é" and hide a real ordering difference, so the comparison would no longer match what NOCASE does.

So I'll move the helper into a small shared header under the support directory, next to `temp_dir.h`, as `ascii_folded` in a test namespace. Its body stays the same: a by-value string, only 'A'–'Z' shifted, everything else untouched. The explicit range check also means bytes of UTF-8 sequences are never touched, whatever the signedness of `char`, because those bytes are either negative or above 127 and so fall outside the range. In each test I'll include the header and bring the name in with a `using` declaration inside the anonymous namespace. That keeps call sites short and makes it plain that the name comes from outside. A header-only inline function is enough, so no new library is needed. I still need to check that the support directory is on the include path for both test targets and that the function is marked inline, so the two translation units don't clash at link time.

Every call site of `folded` changes to the new name: in this file the SQL loop, the `keys` lambda and the tag-filter comparison, and in the mirror test its two uses. Renaming pushes a couple of lines past the column limit, so I'll rewrap those. While I'm at it I'll also rewrap the other over-long lines here: the `prepare` call in `sqlite_order`, the `stamps` vector, which goes to one entry per line, and the `bad_tags` update statement. These are formatting changes only. The SQL text, the ORDER BY clause and the values stay exactly as they are.

At the same time the index is reworking how the mirror reads its state and how trimmed tags are kept for tag rows. That is unrelated to this helper, but these tests are exactly what should catch a mistake there. `OrderMatchesSqliteOnTiesCaseAndOddTimestamps` and the mirror test's row-by-row checks should keep passing unchanged. `JsonTextSaysWhatTheRecordsSay` also covers hand-edited `tags_json` spacing, which depends on tags being trimmed the same way on every path.

For the tests, the existing comparisons are what pin the behaviour down, and they should give the same verdicts as before. If I want the helper itself nailed down, a tiny check is enough: "aB" folds to "ab", "É" stays "É", and "_x" and the empty string come back unchanged. Non-ASCII staying unfolded is the property the whole comparison relies on.